The project's formatting is inconsistent. Some short switch cases span three lines where a single line would do. Some long expressions and calls run past the line width, while others wrap earlier than they need to. The code should follow one formatting style, with no change in behaviour, so that diffs stay small and readers aren't distracted by layout.

In this file, `decodifica_suceso` puts each short case of its switch on separate lines: for `SUCESO_ARRANQUE` and `SUCESO_NULO` the assignment and the `break` each sit on their own line, and under `default` the `break` sits on its own line. In `suceso_foto`, the expression that combines `kFlagsStatus` and `kFlagsMedible` into `flags` wraps in the middle of its operands, even though it fits on one continuation line under the project's column limit. Other files have the same pattern, with case labels spread out, calls wrapped in different ways and a wide literal table in a test. The cause is a formatting style that was never applied consistently.

I will apply the shared formatter settings to the whole project rather than hand-editing individual spots. That way every file ends up in the same layout. Short cases collapse onto one line, and long calls wrap to the column limit. The changes are whitespace only. Field offsets, masks and the `kFlagProgramada` and `kFlagAutclb` bits stay exactly as they are. The existing tests, such as the inventory decoding expectations, should pass unchanged. No new test is needed beyond confirming that the build produces the same results.